When the Firebird server stops answering, a running query cannot be stopped. Interrupting sends a request the dead server never answers, so a signal-driven exit or a user's cancel of a long search hangs. Statements must end at once with an error, and the connections must be reusable after closing.

Today TSQLConnection::Interrompe asks the driver connection and each extra attachment to cancel the running statement. That is a polite request to the server. If the server has gone silent, the request waits as long as the statement does. ExecutaLote also makes things worse: each worker thread whose attachment is missing opens a fresh one, and against a dead server that open holds for its whole time limit. I want a stronger operation, Abandona, on the driver connection and on TSQLConnection. Firebird can do it with fb_cancel_abort, which shuts the socket down. TSQLConnection keeps an atomic flag so no batch worker opens a new attachment. Like Interrompe, it takes trocaConexao_ with try_to_lock and does nothing while the connection is being made or closed. Close clears the flag so the connection can be reused.

The data module needs matching wrappers so the signal handler and the wait window's cancel can reach this. I also want ExecutaLote's threads to be jthread. Abandoning makes an error in the calling thread likely, and leaving by that error must join the workers rather than terminate. For the same reason, a failed emplace should break out on any exception, not only system_error. Tests should pin down three things. Abandoning a statement against an unresponsive server returns promptly with an error. A batch after abandoning opens no attachment. After Close, the connection works normally again.